We have two RFC 3339 parsers that disagree. The base clock parser follows the RFC. The notification rendering code keeps its own stricter copy that mimics how the service's clock library reads times. Each edge case can behave differently depending on which copy a caller reaches. I want one parser in base that can read a time either way: the standard reading or the service's reading. Notifications should use the service reading, and a test should pin down exactly where the two readings part.

The base `ParseRFC3339` accepts 'T', 't' or a space as the date/time separator, requires a two-digit hour, and allows second 60. It takes only '.' before a fraction and accepts 'z' as well as 'Z'. The notification code has its own `digits`, `daysIn`, `daysFromCivil` and `civilFromDays`. It only takes 'T', but also a one-digit hour, and either '.' or ',' before the fraction. That is a second calendar implementation to keep correct.

I'd rather give the base parser a reading parameter than keep two copies, because the two differ only in a handful of character and range checks. The service reading takes only 'T' and 'Z'. It allows a one-digit hour and a comma fraction, caps seconds at 59, and refuses an offset hour above 24 or an offset minute above 60. Returning Unix seconds lets the notification code work out its UTC minute without its own civil-date math. The old fixed `s.size() < 20` guard goes away, and bounds-checked character access replaces it, since a one-digit hour shifts every later position.

The test needs each case run under both readings. It should cover lowercase 't' and 'z', a space separator, a one-digit hour, a comma fraction, a leap second and an offset of +25:00, each accepted by exactly one reading. It should also cover inputs both readings refuse: a dot with no digits, a missing offset, and 2023-02-29. A year-0000 time with a positive offset checks that negative seconds come out right. The bearer refresher test probably stops passing a time once the clock becomes injectable, so that call site needs a look too.